The update module's shared utility header has become a catch-all: log formatting, file digests, version-resource reading and a folder-emptiness check all live in one place. The emptiness check is a plain file-system question and belongs with the framework's file helpers, so non-update code can use it without pulling in update code. Its behaviour must stay exactly as it is. Separately, how an update log line treats a message with an embedded NUL is not pinned down. The message should end at its first NUL, just as C text would, so no NUL character is ever written into the UTF-16 log.

Today these tests include update/UpdateUtil.h and call update::IsFolderEmpty, update::FormatUpdateLogLine and the digest helpers through that one header. The folder check takes a path, searches it with a "\*.*" pattern and ignores "." and "..". A missing folder counts as empty. A pattern that, with its terminating zero, would not fit in MAX_PATH is answered "not empty". That refusal matters because callers may delete a folder on the strength of the answer. Nothing in the check is specific to updates. The fw namespace already holds File and RetryWhileInUse, so that is where it should live.

I'll move IsFolderEmpty into fw next to RetryWhileInUse, unchanged. It keeps the length refusal, the FindFirstFileW/FindNextFileW loop that stops at the first real entry, and the true result when the search cannot even start. I considered leaving a forwarding wrapper in the update namespace. I'd rather update the callers so there is a single name. The rest of the grab-bag header splits by concern, so each test and caller includes only what it uses. The launcher-driven test only needs the digest part. Any other users of update::IsFolderEmpty and of the old header still need a look and an update. A size accessor on File is added alongside for other code. The existing folder test carries over as is and now calls fw::IsFolderEmpty. It covers a missing folder, an empty folder, a folder holding only a subfolder, one holding only a dot-file, and the two path lengths either side of the limit: "C:\" plus MAX_PATH − 8 characters is accepted and MAX_PATH − 7 is refused.

For the log line, the message arrives as a std::wstring, which can carry embedded NULs. I need to check whether FormatUpdateLogLine currently copies everything after the NUL into the line. If it does, that would put a NUL character into the UTF-16 file and cut the line short for any reader that treats it as text. The rule I want is that the message ends at its first NUL, with the timestamp and "UpdateModule" tag untouched.

The tests should pin that down with two cases. "kept\0lost" built with an explicit length of 9 must yield the usual prefix followed by "kept". A message that starts with the NUL must yield the prefix with an empty message after the final tab. Both use explicit lengths so the NUL really is inside the string. The existing cases for padding, CR/LF passing through untouched, and wide characters stay as they are.